There is no end-to-end check of where kelvap puts its configuration and database when KELVAP_HOME is unset. They should go beside the program, never in the current directory or the drive root. Such a check needs the program run from a copy in a directory of the test's choosing. The test runner can only launch the one built binary, so the check cannot be written yet.

The POSIX test helper forks, and the child calls ExecKelvap. That function points stdin at /dev/null and redirects stdout and stderr to capture files. When the caller asks for it, it also unsets KELVAP_HOME, presumably when `home` is empty. It then builds argv from the wrapper and appends KelvapBinary() unconditionally. To test the "beside the program" rule I have to copy the binary into a fresh directory and run that copy, because running the original would only tell me about the build directory. So RunKelvap needs to accept a binary path. I am threading an optional fs::path through to ExecKelvap, which defaults to empty there. When it is empty, KelvapBinary() is still used, so existing callers behave as before. An environment override or changing KelvapBinary() globally would be clumsier and would leak into other tests. The header probably needs the default argument on RunKelvap's declaration. The Windows runner has the same signature and needs the same fallback when it builds its quoted command line.

The test should copy the binary into a "program" directory and run `-c` from `start_` with an empty home. It should then assert that kelvap.cfg and nesdbase.dat exist in that directory, and that kelvap.cfg is absent from `start_` and from its root_path. It should also check that `--version` reports the program's directory. The wrapper path is unaffected, because the binary is still appended after the wrapper arguments.